The three command-line tools, vexa, vexa-db and vexa-job, each build their own help text and short usage-error message. Each one swaps the invoked path for the program name and adds "(X --help mostra as opções)" in its own copy of the code. I want this to live in one shared place so the tools stay consistent and a fix only has to be made once.

Today the startup code of vexa, the Executar function of vexa-db, and TParser::Uso in vexa-job each do the same steps. Each takes parser.helpText(), looks for the first occurrence of argv[0], and if that is found and not empty, replaces it with the friendly program name. Each then handles usage errors by cutting the help down to its first line and adding a hint pointing to --help. The copies already differ slightly: vexa-db ends its lines with Qt::endl, vexa-job has its own UsoCurto method, and vexa writes '\n'. I'll put two functions in NlinhaComando. Ajuda(parser, chamado, programa) does the name substitution, and UsoCurto(ajuda, programa) returns the usage line plus the hint, ending with a newline. UsoCurto takes finished help text rather than the parser, because vexa-job rewrites "[opções]" after the substitution, and its short usage must keep that rewrite.

The guards stay as they are. Nothing is replaced when chamado is empty or not found, and only the first match changes. NlinhaComando.h needs a forward declaration of QCommandLineParser, and vexa-db's file needs to include the header. A test should check that the path becomes the program name, that an empty chamado leaves the help unchanged, and that the short usage is exactly the first line followed by the hint line.